A received call offer is recorded as a call even when it arrives too late to ring. A received answer is not recorded at all, so this user's own calls never show as answered. The call records should note only offers that actually rang, and should mark this user's call answered when the peer's answer arrives.

Today receiveCallSignal moves every event from calls::receiveSignal into c.out. Then, whenever the body's type is "offer", it calls rememberCall with outgoing false and the item's sentAt. That notes a call even when the offer was stale and never rang, and that call's lines then count. Nothing happens for an "answer". The call records now carry answer_time, started and outcome per call in call_records, so the inbox needs to feed them more than offers.

I'll keep the Signalled result of receiveSignal in a variable and pass it, with the db, sender and body, to a single calls::noteReceivedSignal. That function can probably tell from the events whether the offer rang, which the body's type alone can't. It must see the events before they are moved out, so the noting comes before the loop. The rememberCall call here goes away, and rememberCall's other callers still need a look. Tests should pin two things: a late offer that did not ring leaves no noted call, and an answer to this user's outgoing call sets its answer time.